Changing the crash-report opt-in in settings only saves the choice. Capture and upload still follow whatever was read at start-up, so opting out goes on reporting until restart, and opting in sends nothing. The setting should take effect immediately in both directions.

Today set_crash_opt_in reads the "enabled" boolean, writes it into the stored settings through update_settings, and returns null. Nothing tells the crash module. The live opt-in flag is set only during start-up, from the stored choice, and the upload of queued reports also starts only there. A change made in settings therefore does nothing until the next launch.

I'll call crash::set_crash_opt_in from the command, and the two directions need different ordering. Opting out flips the live flag before the write, so a user who said no is never reported on, even if the settings file can't be written. Opting in waits until the write succeeds, then sets the flag and calls start_crash_upload(app), as start-up does. That keeps the live state from claiming consent that was never saved.

Tests should pin both sides. A failed write while opting out must still leave capture off. A failed write while opting in must leave it off. A successful opt-in should start the upload against the configured crash endpoint.